Iterative refinement of node potentials in the nodal solver is slow for small networks. Each refinement round zero-fills full-capacity scratch arrays even when only a few nodes exist, so small circuits spend much of each round clearing memory they never use. Only the per-node cost should remain.

Right now refinePotentials declares y and yLow value-initialized inside the round loop, and d value-initialized before back substitution. So every round clears three arrays of MaxNodes + 1 doubles, whatever nodeCount_ is. For a network with only a handful of nodes, that clearing probably costs more than the residual accumulation and the forward and back passes combined. I want to hoist all three arrays out of the loop and leave them uninitialized. Each round then clears only indices 0..n of y and yLow with fill_n. Clearing the whole array once up front would not be enough, since y and yLow are accumulated and modified within a round and have to start at zero every time.

d needs care. Back substitution writes d[i] for i from n down to 1, so indices 1..n are set before they are read in that pass. Index 0 is never written there. Node 0 takes no correction, so I set d[0] = 0 once, before the loop. I still need to confirm that nothing reads d past n, or d[0] before that assignment. A test should check that refined potentials match the earlier results, both at MaxNodes and with a small n where the array slots past n hold leftover values from an earlier round.